The graphics layer's state lives in many separate globals, such as the screen state, screen setup, draw state, device state, render state, font system and graph bridge. That makes it hard to see, reset or reason about as one thing. Graphics state should be gathered under one owner, and every user, including the model system, should reach it there.

The model system registers two hooks when it starts. rebuildModelTextures and createModelVertexBuffers go into g_screenState.links in InitModelSystem, and DeleteAllModels clears them back to nullptr. RecoverLostDevice reads those links after a device reset, so model textures and buffers come back. With the graphics globals now folded into a single g_graphics object, this file has to reach the links through g_graphics.screenState.links. It also needs the new graphics_state header. Keeping a g_screenState alias instead would leave two names for one object and defeat the point of the consolidation. So every reference moves, here and in the window procedure, the device recovery code and the tests.

The behaviour must not change. Registration still happens just before started is set to 1, and clearing still happens just before it is set to 0. A test should check that after InitModelSystem, g_graphics.screenState.links holds both hooks. After DeleteAllModels, both should be null, so a later device recovery does not call into a model system that has been torn down.